The control status snapshot underreports three subsystems. The ENET broker entry always shows the same idle state, even when a broker client is running and connected. The Nodalink adapter entry never reports clients, traffic counters or its listen address. The CAN interfaces revision is always zero, so the UI cannot tell when adapters are plugged in or removed. In addition, resetting status counters leaves the ENET client, the external CAN bridge and the Nodalink server untouched. Status should reflect the live state of these components, and counter resets should clear them all.

Right now captureStatusResult builds the broker entry only from a fixed showsVehiclePort flag and the enet config fields mode and lastError. The Nodalink entry gets just listenIsWildcard and lastError. canInterfacesRevision is hardcoded to 0. Even when enet.client or nodalink.server exist, their runtime state never reaches the snapshot. resetStatusCountersLocked resets elm327, hsfz, doip and logger but skips the ENET client, the external CAN bridge and Nodalink, so their counters keep climbing after a user reset.

I'll follow the pattern the other services already use. For the broker, when enet.client is set I read its status() once into a local. I mark the entry active, take connected from that status, and count clients as 1 when connected, else 0. Counters come through copyCounters, and I fill testerPort, vehiclePort and brokerHost. The client's lastError should override the config error only when it is non-empty, and brokerHost should be replaced only when non-empty, so the existing values survive when the client has nothing to say. For Nodalink I use clientCount() and treat both active and connected as "clients != 0", copy its counters, and report the configured host and port. The error is still assigned afterwards from nodalink.lastError, so it is unchanged. For the revision I use hotplugMonitor->eventCount() when a monitor exists and fall back to 0, which avoids a null dereference on setups without hotplug support. Everything stays null-guarded so disabled components keep today's output.

This depends on the ENET client, Nodalink server and external CAN bridge providing resetCounters and the counter accessors copyCounters needs, and on the hotplug monitor exposing eventCount(). Those need checking. Tests should cover four cases. With no client or server, output is the same as before. A connected broker client yields one client, along with its ports and error. Nodalink with clients reports active. The revision grows with hotplug events, and a reset zeroes all three new counter sources.